On a dark colour scheme the traffic graph is hard to read. The packets/s curve, its axis labels and its legend swatch are drawn in a fixed dark blue, which nearly disappears against a dark background. The grid lines use the palette's mid grey, which is also too faint there. The graph should stay legible whatever the page background is. On dark themes the packets series and the grid should stand out clearly. Light themes should look exactly as they do now, and the bytes series and the direction lines should keep their colours.

Right now paintEvent fills the widget with pal.base() and takes the text colour from the palette. Grid lines come from pal.mid(). The packets series always uses the constant kPacketsColor, and that constant feeds three places: the left axis labels, the stepped polyline drawn by the steps lambda, and the legend swatch. kPacketsColor is a dark blue. The palette follows the system theme, so on a dark base that blue has almost no contrast, and mid() often lands close to the background as well.

I'll decide per paint whether the page is dark, using pal.base().color().lightness() < 128. When it is dark, I'll derive a packets colour with kPacketsColor.lighter(260). Keeping the same hue means the series still reads as "the blue one" and matches its legend entry. I'll also compute a local packetsColor once and pass it to all three uses, so the labels, line and legend can't drift apart. For the grid on a dark page I'll mix the text colour into the base colour. A small Blend helper gives 40 percent of text over base, channel by channel in integer arithmetic. That places the grid between the two colours, visible but quieter than the labels. It also follows whatever text colour the theme provides, which a second hard-coded constant would not. On light pages both values stay as they are today: kPacketsColor and pal.mid(). kBytesColor and the direction line colours I leave alone.

Some details to watch. lighter() on an already bright colour clips at white, but that only happens on dark pages, where that is acceptable. Blend ignores alpha and always returns an opaque colour, which is fine for grid pens. The percent weighting has to be applied the right way round, with a weighted by percent. Separately, ResetLayout in the main frame now shrinks the list columns to their minimum width before restoring the layout. That is an unrelated fix going in at the same time.

A test should render the graph with a dark palette and a light palette. It should check that the packets pixels and the grid pixels differ clearly from the base colour in the dark case, and that nothing changes in the light case. A unit check on Blend at 0, 40 and 100 percent would pin down its direction.